When a copy or move fails, users often get a vague generic error. This happens when a folder is copied into itself, when a device file only the administrator can create is copied, when the disk fails during a read or write, and when the destination disappears (its disk ejected). Each of these cases should report a specific reason, so the message says what actually went wrong and whose fault it is.

Today the FileError enum stops at ReadOnly, so several distinct failures collapse into Other or a misleading NotFound. A folder copied into itself fails, but nothing says why. An EIO while reading or writing is just Other. A destination folder that vanishes mid-copy looks like ENOENT, which the error mapping turns into NotFound, so it reads as if the source were missing. I want five new values: IntoItself, AdministratorOnly, ReadFailed, WriteFailed and DestinationGone. The copy-tree failure kinds map onto them. ENOENT on the writing side means DestinationGone, because the copy writes only into the destination and the folders it created there. For MoveFileTo, NotFound is ambiguous, so I only relabel it as DestinationGone when the destination no longer exists. Otherwise it is the item's own absence.

LastErrorItem's comment needs to change too. IntoItself is a failure of the item as a whole, so it leaves no innermost item and returns nullptr. The UI's ReasonWhy needs a phrase for each new value. The test for copying a folder into itself should check, both into a subfolder and into itself, that LastError is IntoItself and LastErrorItem is nullptr, and that the source tree is left unchanged.